The code that saves the texture mapping and puts it back is copied into several source files under different names: ReapplySavedMapping, PutBackSavedMapping, SaveMapping and RestoreSavedMapping. The copies can drift apart. The wanted outcome is one shared save and one shared restore that every caller uses.

In this file, FinishPolygon calls a local ReapplySavedMapping when g_ReapplySavedMapping is 1. That helper copies Replication, CountAcross, CountDown, BlockWidth and BlockHeight from g_SavedTextureMapping back into g_TextureMapping. The same copy exists as PutBackSavedMapping in the rotation code and as RestoreSavedMapping in the dialog code. SaveMapping is defined twice, once in the dialog code and once in the inference code. The duplicates exist only because each file wrote its own. If a field is added to the mapping, one copy could be missed and the restore would be only partial.

I plan to declare one SaveTextureMapping and one RestoreSavedTextureMapping in a shared place. The exact location still needs a look, probably a header next to the globals. Then I delete every local copy and point all callers at the shared pair. The restore must copy the same five fields as now, and nothing more. While I am in the rotation code, I am also swapping the file-local kRotatePolygons for ROTATE_POLYGONS, which probably lives next to the other shared constants.

A test should save a mapping, change it, restore it, and check that all five fields match. It should also confirm that FinishPolygon still returns early after the restore when g_ReapplySavedMapping is 1.